The allocation-failure sweep for the command covers only one way the host can call it: with the focus on the whole folder and nothing selected. The host can also call with items selected in the list. In that case the selected paths are converted and looked up before the folder is entered, and those allocations are never failed on purpose today. The sweep should also cover a call with a few items selected, and check that the list ends up right and the host stays whole at every failure point. The reported count of points tried should cover both call types.

Today the sweep builds one AllocationSweep. Its Run clears the list and adds kShownRows, calls run_.Focus() with no argument, and takes run_.Record() with nothing selected. It then fails each allocation from 1 to the clean run's count in turn. Problems compares the final list against a single kCleanRows table, where every folder gets a size and Beta shows "<0>" with "0files/0dirs". The test prints one summary line and records failure_points as the clean allocation count.

The gap is the selected-items path. When the host passes selected paths, there is probably extra work before the folder is entered: converting the names and looking up each item. None of that is swept now, so an allocation failing there could leave a half-updated list, a message box, or state that trips the next call, and nothing would catch it. The expected result differs too. Only the targets are measured, so Beta, which is not selected, should stay "-" "-" instead of becoming "<0>".

Rather than copying the whole test, I want to describe each call shape as data: a name, the selected names (empty meaning the focus is on the whole folder), and the clean rows expected for it. AllocationSweep takes the shape by reference and keeps it, and kShapes is a static array, so the reference lives long enough. Run passes the selection to Record, and it focuses the list window when there is a selection, or passes nullptr otherwise. I still need to check that CommandRun's Focus and Record accept these arguments. Focus probably needs a parameter for the window to focus, and Record one for the selected names. Problems swaps kCleanRows for shape_.cleanRows in both the exact-match check and the per-row FindRow check. kShownRows stays shared, because the list starts the same either way.

The test body becomes a loop over the shapes with SCOPED_TRACE(shape.name), so each failure names its shape. Each shape gets a fresh sweep and a fresh MessageBoxRecorder, so a box shown during the first shape is not blamed on the second. The ASSERTs inside the loop still stop the whole test, which is fine: a broken clean run makes the sweep meaningless. The per-shape summary line gains the shape name. A total pointsTried is summed, then printed and recorded as failure_points once after the loop, so the property is set a single time. The selection order I pick is alpha, gamma, file.txt, not list order, so that the lookup order is exercised.

There are edge cases to watch. g_enteredAt is indexed by failure point and is read per shape for the "before the folder is entered" count. I need to confirm it is reset or fully overwritten for each shape's points. Otherwise stale marks from the first shape's run could skew the second shape's count, though only for the printed figure. The clean-run guard also still has to hold: Run(0, false) must match the clean allocation count for the selected shape, which assumes the conversion path allocates the same way every time. The current kMostAllocations bound should still fit a larger count.

For the test, each shape has to pin down four things. First, a clean run returns 1, shows the dialog, and gives exactly that shape's rows, with Beta left untouched when it is not selected. Second, at every failure point, no row is lost or added, and a result of 1 means the clean list. Third, no message box appears. Fourth, a normal run after all the failures still succeeds cleanly.